Drawing weighted columns is slower than it should be. Each weight draw allocates two fresh digit buffers and always steps into the digit-by-digit comparison, even when the leading digit alone settles the run. Each participant draw spends 16 bits of keystream and works out a modulo every time. I want both paths cheaper: no per-draw allocation, the common case settled from the leading digit, less keystream per participant draw, and no repeated division. The draws must stay exactly uniform and the weights must follow the same distribution as now.

Today `Weight` builds `least` and `most` as new `Digits` on every call. Each pass of its loop draws the leading digit masked by `m_topMask`, pads the rest of `least` with zeros and of `most` with all ones, and asks `runOf` for both. A run is returned only when the two agree. That makes two searches over the ends even in the usual case. The only time it goes further is when some end begins with the same leading digit, and with wide digits that is rare. `Below` pulls 16-bit lanes from `m_pool`, computes `(1 << kLane) % bound` on every call, and rejects below that threshold.

For the weight draw I plan to keep, per side, a sorted copy of each end's leading digit in `m_tops`, taken from `m_ends` at stride `m_digits`. I draw the top digit once and `upper_bound` it against that copy. If no end's leading digit equals it, every number starting with that digit falls in one run. That run is `below`, the count of leading digits less than or equal to it, which is what `runOf` would give for both `least` and `most`. Then I return it if it is below `runs`, or draw again if it lies past m. Only on a tie do I enter the old digit loop, reusing the top already drawn as digit zero so no extra word is consumed. The buffers become members, `m_least` and `m_most`, sized once in the constructor. Because the first digit is drawn the same way and the fast path agrees with `runOf`, `Weight` should consume the stream exactly as before and return the same values. I still need to confirm `runOf`'s indexing against the ends' layout to be sure `below` is the same number it produces.

For participants I considered keeping 16-bit lanes and only caching the threshold. But with at most 64 participants a byte is enough: Lemire's multiply-and-reject on 8 bits rejects `256 % bound` of 256 outcomes, fewer than one try in five. It also uses half the keystream per try. So `kLane` drops to 8, and `m_rejectBelow[bound]` holds `2^8 mod bound` for every bound from 0 to `m_n`. Entry 0 is a zero placeholder, and every value fits a `uint8_t` because it is less than its bound. This changes how much of the pool each `Subset` call consumes, so subsets drawn from a given seed will differ from before. Any stored expected outputs have to be regenerated. The multiply in `Below` must use the new lane width consistently; I should check that nothing else assumes 16.

Edge cases: `below == 0` means the top sits under every end's leading digit, so it belongs to run 0. Draws past m must still loop rather than clamp. `Below` must never be called with a bound above `m_n`, or the table lookup goes out of range. The one-digit case, where `m_column` exists, still needs a look to see whether it reaches `Weight` at all.

Tests should pin down three things. The fast path and the full digit loop must return identical runs for the same stream words, including ties on the leading digit. Weights must keep the same sequence for a fixed seed. For each bound from 1 to 64, `Below` must stay exactly uniform, with the rejection table matching `256 % bound`.